A variable-length traversal that AGE answers itself loads every tenant's edges into its session's cache. Today only patterns with no upper bound are said to go that way. Patterns whose upper bound is a small number of hops should instead be answered as fixed lengths written out, and only traversals with more hops than are written out should fall to AGE. The tests that cover AGE's own path (dropping the session after such a traversal, and not reusing a session after a failed one) must still reach that path. Raw SQL in the tests must also not depend on the session's search_path.

The store already handles one case itself: a traversal written as fixed lengths keeps its session, and one with no upper bound is left to AGE, which fills a per-session cache with every tenant's edges. The test comments say exactly that. AVariableLengthTraversalLeavesNoSessionWithItsCache and AFailedTraversalsSessionIsNotReused both reach AGE's path with `*1..`, an open-ended pattern. They depend on that pattern being the one that goes to AGE.

The need is to widen what the store writes out. A bounded variable-length pattern with only a few hops can be written as fixed-length alternatives. That avoids the whole-graph cache load and lets the session stay in the pool. Once that happens, the split is no longer bounded against unbounded. It is whether the hop count goes past what the store writes out. So the comments should say "more hops than are written out" and not "no upper bound". The behaviour they describe, a dropped session or a session not reused after a failure, is the same. Only the condition for reaching AGE changes.

For the tests, I would rather give them an explicit bound that is too big to write out than keep `*1..`. How the store now treats an open-ended pattern still needs a look. It might be capped, rejected, or still passed to AGE. Either way a test that means "AGE answers this" should not lean on that choice. `*1..6` says plainly that the upper bound goes beyond what is expanded, so the limit the store uses has to stay below 6 for these tests to mean what they say. I should check that constant when I make the change. The expected counts stay the same. The graph in the first test gives 2 reachable nodes from 'one' within the scope, so the bound of 6 changes nothing there. In the failure test the 100000 edges are in scope 'z', which is what makes AGE's load run out of memory, and the scoped query from 'a-one' is not affected by the bound.

There is an edge case in AFailedTraversalsSessionIsNotReused. The out-of-memory has to happen while AGE loads the graph. If 6 hops fell within the written-out range, the query would never touch AGE's cache and the test would pass for the wrong reason, or fail on the memory assertion. The bound must stay clearly above the expansion limit.

Separately, the raw SQL against quorvel_index_builds and quorvel_writers runs on an admin connection. Some of the same test code runs `SET search_path = ag_catalog, public`, and probably the engine or role setup now leaves search_path in a state where the bare names may not resolve to the public tables, or could resolve to something else. Qualifying them as `public.` removes that dependence. It costs nothing and keeps the row lock in the index-build test and the SKIP LOCKED count of running batches pointed at the right tables. Other tests that use bare table names may need the same treatment, and that still needs a look.

Beyond these, tests should pin down that a bounded traversal within the written-out range keeps the pool's sessions unchanged and returns the same counts as AGE would. They should also check that one past the range still has its session closed afterward, and that counts agree at the boundary.